A transparent, shaped window still shows pixels that are not the page's own. Without a compositor, black flashes appear where a shape grows before the page has painted there, and just after the window maps or is resized. After a resize, such as switching into or out of the mini HUD, the old shape briefly shows at the new size or position. When the layout shrinks, stale pixels can show for a frame. The window should only ever show what the page has actually painted, at its current size and layout, with or without a compositor.

Today readiness is judged by `holds_picture_of_its_size`. It draws the web view into a scratch surface one pixel larger each way and checks that the bottom-right pixel is opaque and the two just past it are not. That proves only that some picture of the right size exists. It says nothing about whether the regions a new shape adds are painted with the new layout. The web view's base is opaque black, so an unpainted area looks like a dark page. Only in the window built transparent does the window get an X background of transparent black, set straight through `XSetWindowBackground`. Without a compositor, that background shows as black wherever the X server has no pixels yet.

I'll replace the corner probe with a per-region check: `surfaces_ready` computes what the new surfaces add beyond the current shape and asks `web_view_shows` whether that area is painted. For this to work, the base must be a colour the page never paints, so the web view's base becomes the near-black `kPageBase` from the shared header. The helper itself lives outside this file and still needs checking against that base. Because `surfaces_ready` now builds regions through the non-const `region_of`, it loses its `const`.

For the X background, I'll go through GDK with `gdk_window_set_background_rgba`. GDK reapplies that background after every shape change, which a raw X call would not survive. Without a compositor, the background is the page's dark panel colour, so uncovered pixels match the page instead of showing black. With a compositor, it stays transparent. `on_composited_changed` must refresh it too. The immediate empty X shape becomes `hide_at_once`, used both at build and in `resize_to`. GDK applies a shaped window's shape changes late, so the old shape would otherwise show wherever the window has moved to.

A resize also invalidates any surfaces marked so far. `resize_to` clears `surfaces_` and `surfaces_due_`, so a pending frame callback cannot apply an old-size shape to the new size.

Narrowing changes from deferred to immediate. Previously `narrowed_to_` waited for the next frame, but the page's new picture can arrive before that frame, so the old layout briefly shows outside the new surfaces. `narrow_shape` now intersects the new surfaces with the current shape and sets it at once, ignoring an empty list. It also records the surfaces in `cut_to_` with a timestamp. A `set_shape` that arrives with older surfaces must not re-widen past that narrowing, so `apply_shape` intersects with `cut_to_` for up to 1,000,000 µs. `set_shape` clears `cut_to_` when the same surfaces arrive whole, which needs `RoundedRect::operator==`. The timeout covers a page that goes away before sending its whole surfaces. This lets `on_shape_due` shrink to handling only `surfaces_due_`.

Tests should pin down several behaviours:
- After a resize to a new size, the shape is empty at once and earlier surfaces are never applied.
- A narrowing takes effect without waiting for a frame.
- Whole surfaces measured before a narrowing show only where both cover.
- Identical surfaces lift the cut.
- Surfaces are still taken after the one-second wait when the view never shows them painted.